Each test fixture sets up its own private HOME, data, temp and working folders, and each one does it differently. Some leave the cache and config folders pointing at the real user's home. Every test should be fully isolated from the developer's environment in the same way, so runs stay reproducible.

Today FileManagerFixture::initTestCase makes "data", "home", "tmp" and "cwd" under the temporary work folder. It points XDG_DATA_HOME, HOME and TMPDIR at three of them and switches the current directory to "cwd". XDG_CACHE_HOME and XDG_CONFIG_HOME are left alone, so anything Qt caches or configures can still touch the real user's folders. Other fixtures set only XDG_DATA_HOME, or build the same environment by hand, so the isolation differs from test to test.

I'll call the shared TestSupport::isolateFolders with the work path, which means including testenv.h. As I read it, it creates data, cache, config and tmp, makes tmp owner-only, points HOME and those variables at the folder, and makes the folder itself the current directory. It returns false on failure, and I'll wrap it in QVERIFY. The ordering matters. The call must still run before any pen is mounted, so the settings file in the working folder stays off the volume whose free space the tests measure. I'll update the comment to say that. The tests should show that free-space measurements stay unaffected.